The hosts lock reports failure as a bare DWORD, where zero means it succeeded. Callers have to remember that convention and test it by hand. Taking the lock should give an explicit success-or-error result, so a failed take cannot be mistaken for success.

Right now `HostsLock::take` returns a DWORD. It is ERROR_SUCCESS when the lock is held, ERROR_TIMEOUT when the lock stays busy past the wait, and otherwise the underlying error code. In this file, `appendLine` and `appendSessionLine` both put that value in an if and treat any nonzero value as a failure. Elsewhere, the service connection compares it against ERROR_SUCCESS. That inverted truthiness is easy to misread, and it is inconsistent with `StepResult`, which `take` already uses internally. I am changing `take` to return `SystemResult`, which is empty on success and `unexpected(code)` on failure, so callers can check `!taken` and then read `taken.error()`.

In both append paths the behavior has to stay the same. On a failed take they should still return `failedAt(AppendStep::kLockFailed, …)` with the same code, and a timeout should still arrive as ERROR_TIMEOUT. The service connection's serving-lock check and `journal_.create` need the same conversion. Any other caller of `take` probably needs a look too. A test should confirm that a busy lock yields kLockFailed carrying ERROR_TIMEOUT, and that a successful take proceeds with the append.